The font substitution page tests keep their own private copies of the page and control ids: the font page, the TrueType list, the restore button and the face-name label. Each is a bare number that repeats what the driver's own tables say. If an id changes in the product, these tests keep the old value and either fail for the wrong reason or drive the wrong control. The tests should refer to these pages and controls by the same shared names the rest of the code uses, so there is one source of truth. Test behaviour should not change.

Right now the font substitution test file opens with four file-local constants: kPage is 1009, kTrueTypeList is 2385, kRestoreButton is 2386 and kFaceName is 2383. Every helper uses them: SetUp, Send, InitLists, List, IndexOf, Map. So do the individual tests, which check the TrueType lines, drive the restore button, read the face-name label and send WM_DRAWITEM. kPrinterFontList is already used without a local definition, so it comes from a shared header. That makes the file inconsistent: one control id is shared and its neighbours on the same page are hard-coded.

The problem is duplication, not a present bug. The numbers are the driver's real page and control ids. Keeping them as literals here means a change in the page tables would leave the tests pointing at the wrong control, and nothing would say why. I am making the same cleanup in the options, custom-paper and user-quality page tests, so the fix here should follow the same pattern: include model/page_ids.h and use the shared names. Those are kFontPage for the page, kTrueTypeFontList, kFontRestoreButton and kFaceNameLabel. The renamed identifiers are more descriptive than the local ones, and they match how kPrinterFontList is already named. I still need to confirm that each shared constant has exactly the value the local one had: 1009, 2385, 2386 and 2383. If any differs, the tests would quietly move to a different control and I would be changing behaviour rather than names.

I could keep local aliases that are set from the shared names. That would shrink the edit, but it would leave two names for one thing, and the other test files drop their locals entirely. So I replace every use directly. Every reference has to change, including the ones inside initializers: the DRAWITEMSTRUCT's CtlID, the MAKEWPARAM command ids, the comparison in IndexOf that allows a prefix match only on the TrueType list, and the page field in the foreign-message case table. The longer names push a few lines past the column limit. The IndexOf condition and the "another control's command" case need rewrapping, and that is formatting only.

One edge case is the "another page" case in ForeignMessagesAreLeftToTheControlKinds, which uses page 1010. Its job is to be some page other than the font page, and the test only needs FindPageById to return a page for it. I'll leave it as a literal for now. Whether a shared name exists for it still needs a look, and it doesn't duplicate anything this file defines. The case that sends WM_INITDIALOG to the restore button should use the shared button id, so it still exercises a real control on the font page.

Nothing outside this file has to change for it, provided model/page_ids.h already declares these names. If it doesn't, they have to be added there with the values above. The other page tests in this change include model/page_ids.h or context/control_ids.h for their shared names, and kPrinterFontList should keep resolving as it does now.

No new test is needed, because the point is that behaviour stays identical. The existing tests already pin what matters. The TrueType list shows only TrueType families, each with its substitute. Choosing a line selects its printer font and updates the face-name label. Restore brings back the stored table. An allocation failure keeps both the table and the list. Long lines are read within their length. Foreign messages return 0. If all of these pass against the shared ids, then the names and the values the tests relied on agree.